A view cannot add subviews from its own constructor. A view that builds its children while it is being set up (for example, an image tile that creates its picture view and selection badge when it is made) fails, because nothing owns the new view yet when it tries to become their superview. UIKit code does this all the time in initWithFrame:, so views ported from it break. Views should be able to build their hierarchy during construction. Their children should still report their superview, window, ancestry and converted coordinates correctly. A superview going away must not leave its children pointing at it.

Today m_superview is a std::weak_ptr, and insertSubview fills it from shared_from_this(). Inside a constructor no shared_ptr owns the object yet, so that call cannot produce an owner and adding a subview fails. The other paths all depend on the weak pointer too. window(), isDescendantOfView and convertPointToView lock it at every step up the chain, and superview() simply returns the locked pointer. removeFromSuperview locks it to find the parent before erasing itself from the parent's m_subviews.

I'll make the back-reference a plain, non-owning UIView* that defaults to nullptr, as UIKit does. insertSubview can then set it to this at any time, including mid-construction. The walks up the tree follow the raw pointer directly. I considered deferring subview creation until after a shared_ptr exists, but that pushes a two-phase init onto every view class, and the code already documents that children are built in the constructor.

A raw pointer can dangle, so ~UIView clears m_superview in each child that still points at this. A child held elsewhere then sees no superview. superview() still returns a shared_ptr, made by locking the parent's weak_from_this(). If the parent is not yet owned, or is being destroyed, it yields null instead of a bad pointer; that is probably acceptable. removeFromSuperview has a subtler problem: erasing from the parent's vector may drop the last reference to this, destroying it mid-call. I'll take a keep-alive lock on weak_from_this() before erasing.

Tests should cover several cases. A view that adds subviews in its constructor should build without error. Its children should then report the right window(), isDescendantOfView and coordinate conversion. A child that outlives its destroyed parent should report a null superview. Removing a view whose superview holds the only reference should not crash. Moving a view between superviews should still work.